The desktop window gives no way to choose which SK-42 ↔ WGS-84 parameter set a run uses. It also offers no choice of whether heights are shifted across the datum (ellipsoidal) or kept as they are (normal heights). The command line is gaining these options, so the GUI should offer the same two choices. The current choice should be visible at a glance, and both should be remembered from one session to the next. The window also needs a way to open the map of the points, from the Tasks menu with Ctrl+M and from a toolbar button.

The main window is built entirely from the model in `refresh()`. Its menus come from `buildMenus()`: File, a Format menu with the input/output format groups and the extra-lines counter, Tasks with ОГЗ, the trapezium submenu and own-system editing, and Help. The status bar holds only the progress bar, hidden until a long command runs. Nothing here exposes a datum-shift choice or a heights mode. The model (`Form1`) now carries `datumShift` and `heights`, and the command line fills the same pair from `--shift` and `--heights`. The GUI therefore needs a way to set them and to show them.

I put both choices in the Format menu, after a separator, as two submenus. Each has its items in an exclusive `QActionGroup`, so they behave as radio items. The captions, object names and keys come from tables in the datum menu header (`kDatumShiftMenuItems`, `kHeightsMenuItems`), which keeps the text in one place. I considered checking the actions directly in their triggered handlers. I chose to route them through `dispatch` so that they follow the same path as every other menu command: set the model field, then let `refresh()` redraw. `refresh()` then checks the matching action by walking `shiftActions_` and `heightsActions_`, so what the model holds is always what the menu shows. It also sets the text of a new status-bar label from `DatumStatusText`. That label gets a `QSizePolicy::Ignored` horizontal policy because long status text must never push the window wider than the layout needs.

For persistence, `rememberChoicesIn(QSettings*)` takes a settings object, reads "datumShift" and "heights", and redraws. An unknown or missing shift key leaves the model's default alone, because `FindDatumShiftSet` returns null for it. Heights fall back to Shift unless the stored text is exactly "keep". Each menu trigger then calls `rememberChoices()`, which writes the key text and "keep"/"shift" back. A null settings pointer simply turns remembering off. I write only on user choices, not in `refresh()`, so loading never rewrites the file.

The map is split out into a separate source file. Here I only add the Tasks entry "&Карта" with Ctrl+M, call `buildMapButton()` at the end of the toolbar build, and open the map window from `refresh()` when the model's `mapVersion` differs from `mapVersionShown_`. The minimum window size must now leave room for that button at the right end of the top row, so `MainWindowMinimumSize` takes `mapButtonTwips()`. That layout function probably needs its signature updated to match. The header needs the new members, forward declarations for `QLabel`, `QSettings` and `MapWindow`, and `<vector>`. The rest of the file's edits are only reformatting of existing lines with no change in behaviour.

Some edge cases need care. The status text has to be right at startup, before any choice: the label is created before `model_->load` and the first `refresh()`, and `refresh()` dereferences it, so the order matters. If `rememberChoicesIn` is never called, the menus still work and nothing is written. Triggering an already-checked radio item still dispatches and rewrites the same value, which is harmless.

The tests should pin down several things. Picking each shift and heights item checks exactly one item per group and updates the status label. The values land in a `QSettings` backed by a temporary directory, and a fresh window given the same settings starts with those choices checked. The startup menu table gains "mnuMap" with Ctrl+M. The toolbar should now have seven actions, with a stretch before the "Map" button. At the minimum size, the map button stays inside the client area and does not overlap Text1.